The voucher-entry form has its own private routine for turning typed text into a number: it trims, drops thousands separators, reads an empty cell as zero, and refuses letters, a second decimal point or non-finite values. Other forms that take amounts, rates and quantities need exactly the same rules. With a private copy in each, they can drift apart, and the same input may be accepted on one screen and refused on another. One shared parser should serve all of them, and this form's amount, exchange-rate, quantity and tax-rate checks should behave exactly as they do today.

Today this file defines a file-local `readNumber(const QString &, double *)`. It trims the text and strips every comma. For an empty result it writes 0 and returns true. Otherwise it calls `toDouble` and returns true only when the conversion succeeded and the value is finite. Several places use it. `localOf` reads the exchange rate and ignores the return value, falling back to 1.0 when the rate is not positive. `cellCheck` uses it for `iamount_f`, for `iexchrate`/`cexchrate` and for the header `iamount_s` quantity. `invoiceCellCheck` parses the cell text once up front and also reads the line quantity before handing it over.

The problem is not a wrong result here. These parsing rules belong to the whole application, but they live as a private copy in one form, so any other screen that wants them has to duplicate them. I want a single public `ReadNumber` in a shared place with the same signature and semantics, and every call here should use it. I am not adding a thin wrapper that keeps the local name, because that would leave two names for one rule. I also don't want to fold the parse into `Money::fromString`: the exchange rate and the tax rate are plain doubles, not money, and these callers need the accept/refuse flag rather than a silently zeroed value.

The semantics have to carry over exactly, because the callers depend on them. The empty cell counts as valid and zero, and the callers separately test `text.isEmpty()` to decide whether to refuse, blank a line or apply `v <= 0` / `v < 0`. If the shared version returned false for empty input, an emptied rate cell would start getting "汇率必须大于零" and an emptied quantity would get the quantity message. Commas are removed wherever they appear, not only at group positions, so "1,2,3" reads as 123; I keep that rather than tighten it here. The finiteness check must stay too, since `toDouble` can yield non-finite values, and letting those through would break the later arithmetic.

Other work follows from the move. The shared function needs a declaration in a header this file already includes, or one I add; which header is appropriate still needs a look. If nothing else in this file uses `std::isfinite`, the `<cmath>` include may become unnecessary here and should move with the function. I also need to check that no other file has its own `readNumber` or an existing `ReadNumber` with different rules that would now clash or shadow the shared one.

A test of the shared function should pin down the contract: "1,234.5" gives 1234.5 and true; "  7 " gives 7; empty or whitespace-only input gives 0 and true; "abc" and "1.2.3" give false; "inf" and "nan" give false. On the form side, a quick check should confirm that a negative header quantity is still replaced, that a zero body rate is still refused, and that a blank rate in `localOf` still converts at 1.0.